When the stamp settings dialog opens with no own pattern stored and a different form chosen, the pattern fault label already complains about the empty field. That scolds the user for something they have not chosen. The complaint should stay hidden until "Own pattern:" is actually selected, and then it should say the pattern is empty.

Right now patternEdited puts whatever patternFaultShown returns into m_patternFault and shows the label whenever that text is non-empty. With an empty stored pattern the empty-pattern complaint probably comes up at once, whatever form is checked. Switching forms in m_forms only stores the form and calls updateExample, so the label never reacts when the user picks or leaves the own-pattern radio. I will make the complaint depend on context. The fault is spoken when the field has text, or when m_forms->checkedId() is StampForm::Custom; otherwise the label is cleared and hidden. I will leave patternFaultShown itself alone, because m_patternInForce still has to track whether the pattern is usable. The form toggle handler then calls patternEdited instead of updateExample. I expect patternEdited to refresh the example further down, but I need to check that.

A non-empty bad pattern should still be flagged under any form. A test builds the dialog with an empty pattern and the "Add current time and date to end of filename" form. It checks that PatternFault is hidden, clicks "Own pattern:", and then expects the label to be visible and mention "empty".